The column views lack per-column distributions, a tabbed column summary and a column-order helper. Empty, all-missing and constant columns need readable text instead of a broken chart. Frames without rows must not fail, since summaries are opened from the column buttons.

Today this header declares the lazy containers, the dataset, column and toggle sections, the GlimpseTable and ColumnsList classes, and define_columns under a comment placing it in the column views' section. The new pieces live in their own files but are registered from other sections. The missing-values views, for example, are now registered from within define_dataset_views. So every file needs to see the declarations here. I am adding define_column_order and define_column_classes beside the other sections, define_column_summary_with_tabs on its own, and, in a group for the column views' parts, define_column_distributions, define_datetime_column_distribution and define_missing_values, each marked with its file. Declaring them here keeps one shared list and avoids each caller writing its own extern. That matters because define_missing_values used to be reachable only by a comment.

Edge cases are elsewhere. percent_of_max returns 0 when the maximum is 0. Styler deep-copies functions, so copies return the function itself. Constant columns show their escaped value. Tests should check that each definer registers its view, that calls work on a frame with no rows, and that a constant column shows its escaped value.